When writing a sitemap fails, the message the user gets is assembled from a loose string that each caller fills in its own way. It does not reliably carry which file failed or what was being done to it. Sitemap write errors should report the file and the action in the same form as other platform file failures, so messages are consistent and complete.

The SitemapFile header declares Write, Close and the private Flush as returning bool, with a String out-parameter. Flush either sets that string to a bare phrase when gzip encoding runs out of memory, or passes it to OutputFile. Callers such as DirectSitemap then glue "cannot write", a name and the reason together by hand. The platform layer's OutputFile is moving to returning an optional SystemError, and other writers like StageFile and WriteStampedFile are following. If the sitemap writer stays on bool plus string, it is left as the odd one out.

I'll change all three declarations to return std::optional<platform::SystemError>, where nullopt means success, and add the optional and SystemError includes. In Flush, the memory failure becomes an OwnFailure that carries file_.Path() and a Write action. Close still stops at the first failure. size_ grows only when a write succeeds. The callers in DirectSitemap need updating. Tests should check that Size stays unchanged after a failed write, and that a Close failure produces a full sentence naming the path.